The frame probe carries its own copy of the "decoded frame to QImage" conversion: a hand-made fast path for BGR24, a scratch buffer, a swscale context, and row-by-row copying into the picture. It duplicates conversion work that the engine already needs elsewhere, pays for an extra copy on every frame, and has its own odd rules, such as the fast path only firing for even dimensions. I want the probe to turn frames into pictures the same way as the rest of the engine, with fewer copies and the same error reporting, and with nothing left to clean up by hand.

Today `TAVProbe::Deliver` resizes `FFrameBitmap` to a `Format_BGR888` QImage of the frame's size. If the frame is already `AV_PIX_FMT_BGR24`, both dimensions are even and the image's `bytesPerLine()` equals `linesize[0]`, it copies rows straight in. Otherwise it asks `av_image_get_buffer_size` for a size, grows `FRGBBuffer` with `av_malloc`, refreshes `FScaler` through `sws_getCachedContext` with `SWS_BICUBIC`, scales into that buffer and then copies the rows into the QImage with the `CopyRows` helper. `ReleaseDecoding` has to reset the scaler, the buffer and its size by hand. So every converted frame is written twice, and the probe owns three members that exist only for this.

The header does not yet pull in `Engine/BitmapConverter.h`, but a `TBitmapConverter` keeps its own scaler and output picture. I'll make it a member, call `FConverter.FrameToBitmap(frame)`, and assign `FConverter.Bitmap()` to `FFrameBitmap`. Because QImage is implicitly shared, that assignment hands over a reference, not a copy. I could keep the local fast path in front of the converter, but that keeps the strange even-size condition and a second code path to maintain. Any such shortcut should live in the converter, where every caller benefits. `CopyRows` goes away, and with it probably the need for `<cstring>`. I still need to check whether `SwsContextPtr` and `AVMemPtr` have other users before touching their definitions.

Error handling shifts a little. The "frame size of codec is invalid" failure used to come from a negative buffer size; I'll check `frame->width <= 0 || frame->height <= 0` explicitly before converting, and keep the same text. Any failure inside the converter, allocation included, now reports "Cannot initialize the toRGB conversion context". The separate "out of memory" messages disappear. That is acceptable, but callers that match on the text should be looked at.

The sharing needs care. `FFrameBitmap`, and probably `FLastFrameBitmap` when it is taken from it, will point at the converter's pixels. That is only correct if the converter writes its next frame through a detaching access, such as non-const `bits()` or `scanLine()`, or replaces its image. Writing through a pointer kept from an earlier frame would silently change pictures already handed out. I need to confirm that in the converter. `ReleaseDecoding` drops both bitmaps first and then calls `FConverter.Reset()`, so nothing outlives the context. The header loses `FScaler`, `FRGBBuffer` and `FRGBBufferSize` and gains the converter member.

A test should decode a non-BGR24 stream and a stream with odd width or height, and check the size and pixels of the returned image. It should take a frame, read a second one, and assert the first image is unchanged. It should feed a zero-sized frame and expect the "frame size of codec is invalid" failure. Finally, after `ReleaseDecoding`, it should decode again and expect a valid picture.